The particle benchmarks each run at one fixed count, such as 10,000 particles, 5,000, or a path emitting 1,000 a second. Each reports only the final live count, so it is hard to tell how a frame's cost grows with its particles. I want every system measured at about 1,000 and about 16,000 live particles, with a per-particle time and the same comparison of large against small that the rain benchmark already gives. That shows where a frame's work stops being linear, and it lets all the systems be read side by side in the same units.

Today each benchmark in this file builds its steady system at a hard-coded size. BM_AdvanceTenThousandParticles uses SteadySystem(10000) and 120 warm frames. BM_ThroughSpaceTenThousandParticles uses SteadyField(10000) and 400 warm frames. BM_PathThousandASecond uses SteadyPath(1000) and 400 warm frames. Each then times Frame() in the loop and sets one "particles" counter from the live container's size. Rain in the sibling benchmark file is the exception. It already takes its size from state.range(0), keeps its own wall clock, and divides by the particles summed over iterations. It also remembers the 1,000 run's per-drop time in a static so that the 16,000 run can report a ratio.

I don't want that logic copied into every benchmark. I'll lift it into a shared helper in a new frame_timing.h and call it TimePerParticle. It takes the state, a key naming the system, the number of warm frames, a lambda that runs one frame, and a lambda that returns the live count. The key matters because the rain version used a single function-local static. Once many systems share one helper, the remembered small-run time has to be stored per system, or vortex would be compared against stream. Each benchmark here keeps its existing warm-up count: 120 for the system, 400 for through space and for the path. The fixed-count names give way to BM_AdvanceParticles, BM_ThroughSpace and BM_Path, each taking its size from the argument.

The path is the awkward case, because SteadyPath's argument is a birth rate, not a population. The old comment describes about 3,500 particles at 1,000 a second, which is roughly 3.5 seconds of births. To reach about 1,000 and 16,000 live particles, the rates become 286 and 4571, and the comment says so. The order of the arguments also matters: the helper's ratio depends on the smaller argument running first within each benchmark, and Google Benchmark runs Args in the order they are listed. SteadySystem and SteadyPath take unsigned ints while SteadyField takes an int, so each cast follows its constructor.

The fountain, vortex, stream and rain benchmarks in the other file move to the same helper. The fountain becomes a comparison against a plain loop. The rain test for the pre-run budget probably came up because 16,000-drop rains make the pre-run costly. The thing to check is that each new run's live count actually lands near 1,000 and near 16,000 after warm-up. It is also worth watching that the 16,000 run reports a ratio rather than nothing, which would mean the key or the argument order is wrong.